Zone rows with out-of-range device values are shown one way and written another. A low note above 127 is displayed as the raw device value, yet any write of that row sends a clamped note. A key of 12 to 15 is displayed as "B", so picking "B" may write nothing, and editing another field of the row may overwrite the device's key. What the editor shows for a row should always be exactly what its next write sends. An out-of-range key should show no name, be kept as it is until the user picks a key, and accept any pick.

Today, when a row is read with a low note of 200 and a high of 127, the note range control reports Low() as 200 and High() as 127. When another control of the row writes the whole row, the low note that goes out is at most 126. The old test accepted this and checked that the device ended up with a low note at or below 126. So the control shows a value that no write will ever send. That is the bug: what the user sees is not what the next write sends. The key menu has a similar gap. For a device key of 12 to 15, the menu's value is forced to 11, so it reads "B", while the parameter table still holds the real key.

For the note range, I prefer to settle the value when the row is read, not when it is written. The write path already caps the low note at 126, so the control should show 126 from the read on. The read itself must still produce no requests; clamping the display is not an edit. I also want both display modes checked. With note display 0 the low field should read "F#9". With display 1 it should read the number that was actually written. Then, after the wheel and the drags, the last write should match the control's Low() and High() exactly, and every write still needs low ≤ high ≤ 127.

For the key, clamping the menu value to the last entry looks like the natural fix, and it is the cause of the trouble. Because the menu already says "B", picking "B" from the popup is probably treated as no change and never reaches the device. A later edit of the row would also send 11 instead of the device's key. What I want instead is a menu whose range is wider than its list. Its value stays at the device key, it shows empty text because no entry exists for that value, and the popup still offers only the twelve names. The menu selector needs to allow that, and the wheel should step back onto the list and stop at its ends rather than walk through values that have no entry. That case gets its own selector test.

There are edge cases in the key rows. Picking "B" (11) must write 11 even though a clamped menu would have shown it already. Picking "C" (0) and "G" (7) must write those keys. Picking nothing must leave the menu empty, and then an edit of another field of the row must send the device's own key (12 to 15) back unchanged. In every row, after the pick or no pick, the menu's value and the key in the last write (the high nibble of byte 9) should agree. The popup harness appears to take a one-based result, so the chosen index is offset by one and the next cursor is reset for each row.

Besides the selector, the code that builds each zone row's write needs checking. It should take the key from the menu's real value rather than a clamped one, and it should take the low note from the same settled value the control displays. The note range control's read path is where the cap moves to. I also need to confirm that the lowField text follows the note display setting in both modes.

In the test file, the renamed tests state the new promises. The first checks that a low note above 127 is shown as the note the row's writes send. The second checks that a key of 12 to 15 shows no name and that picking any key writes it. The writes variable becomes mutable so it can be read once after the option click and again after the drags. The test also needs the string and text control headers to compare the field text.